The forward elimination in the learned system's evaluator is being reworked so that rows are processed in batches, with one shared inversion per batch instead of one per row. Right now Python tests have no way to confirm that the faster evaluate still gives exactly the same residues and status codes as a plain, one-point-at-a-time replay. They also cannot see how large the recorded straight-line program is, part by part. I want the Python binding to offer a slow reference evaluation for tests, plus a readable size breakdown of the program, so that both correctness and the effect of the rework can be checked.

At present the Python class exposes evaluate, along with a few scalar properties such as multiplications and rows (the number of kept forward equations). The evaluator is changing so that forward pivot rows are built in waves. A wave is a run of rows that do not reduce each other, capped at MAX_WAVE. All the leads in a wave are inverted together with Montgomery's trick. That is a reordering of arithmetic, and evaluate has to stay bit-identical to the straightforward replay. A test can only pin that down if the straightforward replay can be called from Python. So I am binding evaluate_learned_reference as _evaluate_reference. The leading underscore marks it as a testing hook, and the docstring says plainly that it is slow.

The binding mirrors evaluate's contract. It takes points as a C-contiguous uint64 array of shape (count, variables), forcing the cast, and rejects any other shape with the expected shape in the message. It checks that the prime is prime. It returns a pair: an output array of shape (count, outputs) and a uint8 status array with the same meaning as evaluate's. I construct a WordField from the prime before the primality check, so any validation WordField does itself runs first. The computation runs with the GIL released, like evaluate. A count of zero should simply yield empty arrays, but that edge probably deserves a test too.

For sizes I am adding a trace property that turns the name/count pairs from trace_sizes into a dict. That way, new parts such as multiply-adds or stored entries need no binding change, and the docstring lists what is counted. Tests should compare evaluate with _evaluate_reference on random points, including points that give status 1 and 2, across several primes and batch sizes that straddle WIDE. They should also check that trace's row counts are consistent with rows.